Two display problems in the string grid. Zooming the grid does not enlarge or shrink the cell fonts on screen. Fixed cells set to behave as buttons give no visual sign of being pressed. On screen, zoom should scale cell text while printed output keeps the fonts as set, and a pressed fixed cell should look sunk.

GetCellDrawColors picks the print colours or the normal cell colours through GetCellColor, and that fills in the font. Nothing applies FZoomStep, so a zoom changes nothing in the text. I add the step to the font size after the colour callbacks run, so a font set by a handler is still scaled. I skip this when Printing is set, because zoom is a screen preference and paper should keep the configured sizes. I clamp the size with std::max at 1 so that a large negative step cannot produce a zero or negative size.

The header now has IsPressedFixedCell and FixedAsButtons. PressFixedButton records the pressed coordinate and repaints it, but DrawGridCell never uses that coordinate. After the fixed look is drawn, I draw a BDR_SUNKENINNER edge on the pressed fixed cell. I pass the ACol that DrawGridCell receives, not the shifted c, because the press stores the coordinate as given. A test should check that the size changes on screen and not in print, that the size stays at least 1, and that the sunken edge appears only while the cell is pressed.